Today Markdown output comes only as one string for the whole document, with pages joined by a "---" separator. That separator can also appear inside a page's own text, so callers cannot reliably split the result back into pages. Callers need each page's Markdown separately, in order, matching exactly what the whole-document output contains.

Right now `document_to_markdown` runs `append_markdown_page` for each page and joins them with "\n\n---\n\n". Splitting on that string breaks as soon as a page's own text contains a "---" line between blank lines, and a page like that is easy to build. So I'll add `markdown_pages`, which calls the same `append_markdown_page` on a fresh string for each page and collects the results. Reusing that helper, and not re-deriving page text any other way, keeps each piece identical to its slice of the full document. The Python layer will probably surface the list through a new `texts_to_python`, which reuses the converter's `text` list path that table rows already use.

The test should pin these cases: a page whose text holds the separator stays one piece, an empty page gives "", an OCR page gives `kOcrMarker`, and a table page renders its table. It should also check that joining the pieces with the separator reproduces `document_to_markdown` exactly, and that an empty document yields an empty vector.